Nothing checks what code enrolment leaves on disk when writing the new binding's state fails after its key is already saved. The promise is that the older binding of the same database is removed only once the new binding is complete. A half-written new binding must not replace a working one. It must not show up as a binding either. I want a test that forces exactly that failure. It should confirm that the old binding survives and still loads, and that the new folder holds only the key, which the loaders ignore.

As I understand it, the finishing step of a forced code enrolment runs in this order after the confirmation callback returns true. It writes the new agent key into a fresh binding folder, then writes state.json there, and only after that removes the older binding of the same database. A key-only folder is skipped by load_bindings. So a failure between key and state should leave the old binding as the one that loads. Nothing pins this ordering today, and a reordering would silently risk losing the only working binding.

The hard part is making state.json fail while the key write succeeds. Making the folder unwritable would break the key write too, and root ignores permissions anyway. A fault-injection hook in the production writer would work, but it adds test-only seams to real code. Instead I lower RLIMIT_FSIZE to 100 bytes. The 32-byte key fits and the state file does not. The default reaction to exceeding it is SIGXFSZ, which kills the process, so I ignore that signal while the limit holds; the write then fails with EFBIG. A small RAII class restores both the limit and the previous handler. The file now needs signal.h and sys/resource.h.

Timing matters. The limit has to apply only after the fixture's own files and the older binding exist. So I install it inside the confirmation callback, which runs before the key is written, and reset it right after enroll_with_code returns. The limit is process-wide. Any other file write in that window, such as test output sent to a file, could probably be hit too, so the window stays as short as possible. sighandler_t is a glibc name, which may need a look on other platforms.

The test should assert several things. The error text starts with "write state.json". The offered key is readable in the fresh folder and carries the offered agent id. That folder has no state file. load_bindings returns exactly one binding, and it is the old folder.